When the onboarding guide turns a tool on or off and the settings file cannot be written, the choice looks saved even though it is not. The user should be warned each time, and both the switch and the tool should go back to what is stored.

Today Composition builds OnboardingGuideFeature::Collaborators positionally from defaults, scheduler, inputTools, the permission-help lambda and guideAsked. The guide's setFeatureEnabledAction passes the switch straight to InputToolsFeature and never checks whether the settings store kept the value. The guide is also never given the AppText, so it has no wording for a save-failure alert. I plan to give the guide a text collaborator and check the store after each change with SettingsFileAlerts::checkAfterChange. The alert is parented to the guide window only while that window is visible. If the write failed, the tools return to the stored switches.

That means Composition has to pass text. Rather than append one more positional argument, I switch to designated initializers, which match the SettingsFeature call beside it. This keeps each field clear, and the test can leave out fields it does not need, such as text and showPermissionHelp. A test should block the settings folder with a plain file, click a guide toggle, and check three things. An alert titled in the current language appears. The toggle stays unchecked, and the tool is not running. It should also show that the alert comes back each time the user tries again.